The HTML writer test that checks font sizes are written with a decimal point under a comma locale calls POSIX setenv and unsetenv directly for LOCPATH. That keeps the test suite from building on Windows, where those calls are missing. The suite should compile and run on both platforms, and this test should behave as it does today.

Right now the test builds a locale with localedef and points LOCPATH at its folder with ::setenv. After trying setlocale, it clears LOCPATH with ::unsetenv, both on the skip path and after the check. Those calls are POSIX-only, so on Windows this file fails to compile even though the test would skip there anyway, because localedef cannot build the locale. An #ifdef around the calls in the test would fix it, but the test-support layer already keeps separate POSIX and Windows sources (FileSizeLimit, exitCodeOfSystem). I'd rather put environment helpers there next to those than scatter platform guards through tests.

So I am declaring setEnvironment and unsetEnvironment in testsupport, with <string> included in the header. The POSIX version wraps setenv with overwrite and unsetenv. The Windows version uses _putenv_s and needs <stdlib.h>. On Windows, setting a value to an empty string removes the variable, which is what unsetting means there. setEnvironment takes a std::string, so the test passes folder.string() where it used to pass folder.c_str(). That matters because path::c_str() is wide on Windows. No new test is needed. The existing one should still skip when localedef fails and should still see "10,5" from snprintf and "font-size:10.5pt" in the HTML.